Starting a measurement from the measure page relies on run details (which trend methods are on, whether the standard uses a fixed period, and the rest) that other pages write into the meter's shared report data as a side effect. If those pages have not run, or ran with different settings earlier, the start check and the run itself can use stale or missing values. Tests also have to poke that shared data by hand. Starting should instead take everything it needs from the current settings. The trend checkboxes should also be written back to the settings whenever the dialog's data is transferred.

Right now `OnBnClickedButtonMeasCtrl` decides whether a run may start by reading `enableLR`, `enableCA`, `enableSP1`, `enableSP2`, `enableSAE` and `fixedPeriodMode` from a `ReportData` object. It then calls `meter_.StartMeasuer()` with no arguments, so the meter also draws its run parameters from that same object. Those fields are filled in elsewhere: the config page, for example, copies the stable period into `periodTime` while it loads its controls. Whether a start is allowed therefore depends on which dialogs happened to transfer data first, not on what the settings say now. The measure page test shows the problem, because it has to zero those report fields by hand to make the page refuse.

I want the dialog to build one snapshot of the run from `settings_` at the moment of the click. It should ask that snapshot whether any method is on or whether the period is fixed, and hand the same snapshot to `StartMeasuer`. The check and the run then cannot disagree. Passing a value, rather than having the meter reach back into settings or the report, also lets the report keep the conditions of its own run. The CSV writer can then take family, period, cycle, range, crest factor and the method list from those stored conditions and not from loose fields. The builder that derives conditions from settings belongs next to the settings code, not in this dialog, so the config page and any other caller share it.

The three private switch helpers, `AlgorithmOn`, `TrendItem` and `SetTrendItem`, only map a method index to one of five named getters or setters. Since the settings class will offer indexed `GetCheckAlgorithm(m)`, `GetCheckTrend(m)` and `SetCheckTrend(m, on)`, the helpers go away and `EnableMethodChecks`, `LoadChecksFromSettings` and `OnBnClickedCheckMethod` call the settings directly. I have to keep the order LR, CA, SP1, SP2, SAE, which matches `kMethodNames` on the config page. The old helpers sent any index other than 0 to 3 to SAE. That only matters if a caller passes something out of range, and every loop here stays within 0 to 4. I still need to check how the indexed accessors deal with a bad index.

I also add a `TransferDataFromWindow` override that writes the view checkbox and all method checkboxes back through `SetCheckTrendONOFF` and `SetCheckTrend`. The click handlers already do this one box at a time, but a validator-driven transfer should leave the settings matching the controls too. `TransferDataToWindow` and `LoadChecksFromSettings` keep loading them the other way.

Other code has to move with this. Every `StartMeasuer` caller has to pass conditions, and the stress test builds its own with rated voltage, standard, cycle, methods and range. The config page should stop writing run fields into the report data, and the CSV writer should read the stored conditions. Anything else that still reads `enableLR` and similar fields on `ReportData` needs a look.

For tests, the refusal case should set up its state only through settings: an automatic standard such as "IEC62301 Ed.2(Auto)" with every algorithm cleared. The page must then refuse to start and show its message box. I would also like a test proving that turning on a single method in the settings is enough to get past the check. Another should pin that the method checkbox enable state follows `GetCheckAlgorithm` for each index, and that `TransferDataFromWindow` writes the checkbox states back in the right method order.